Splitting a catalogue record into a copy name and a directory has no tests at the edges of what a record may hold. Names may contain commas, so the split asks whether a copy exists for each possible name. On a very long record, or one full of commas, that could mean thousands of lookups, some about names no file system would accept. I want tests that fix the behaviour at the limits. A record over 4096 bytes is malformed and asks nothing. A name over 255 bytes is never asked about. The number of lookups stays bounded however many commas a record holds.

The existing tests for RecordSplit::Of cover ordinary records and a malformed one. A record is a name, a comma, then a directory. Because names may contain commas, Of probably tries each comma as a possible end of the name and asks the copyExists callback about each prefix. Nothing so far pins down how that behaves with huge inputs. A test that only checks the resulting kind would not catch a split that still asks about every one of 200 000 comma prefixes. So the callback has to count its calls, and it has to check that no name it receives is longer than RecordSplit::kMaxName.

I want a table-driven, parameterised suite rather than separate TEST bodies, so that each limit sits next to its neighbour. A 4096-byte record is found with one lookup, and one more byte makes it malformed with none. A 255-byte name is asked about once and gives NoCopy. A 256-byte or 300-byte name, where the first comma falls past the limit, is malformed with no lookup. The stub accepts only names of at most two bytes with no comma, so "ab" is the only real copy, and long or comma-laden names are always answered no.

The comma cases carry the subtle counts. A record of 4000 commas should give NoCopy after 255 lookups. That count implies the empty prefix is not a candidate and only prefixes up to the name limit are. A record of "ab," followed by 300 commas and "/etc" is Found after 254 lookups. That count suggests the split keeps asking past the first match, probably to detect ambiguity, but only within the name limit. That is worth confirming against Of before fixing the number. A record of 200 000 commas falls to the record-length limit first and asks nothing. The kind and count expectations print the case description so a failure names the case.